Tests need to stop a scan while the deep scan is running, but the read gate used by the test hooks can only be closed from the test thread. A scan with a deep pass reads the source in two stages: the quick scan reads in small pieces and the deep scan reads in large blocks. The test cannot tell from outside when the deep pass has started, so it cannot hold a worker inside that pass reliably. The gate should be able to close itself at a chosen large read. That lets a test catch the deep scan mid-pass, on Linux and on Windows.

Right now the Linux read interposer wraps pread64, copy_file_range and sendfile64 in a Read guard. For worker threads reading the watched fd, the guard counts the read and then waits on the condition variable while `closed` is set. Only Close and Open change `closed`, so a test has to guess timing. To hold the deep scan, a test would have to close the gate after the quick scan ends and before the deep scan's first read. Nothing tells it when that moment comes. If the test polls Reads() instead, the worker races on ahead.

The clean fix is for the gate to close itself, judged inside the same critical section that counts the read. The header promises that the deep scan reads in large blocks and the quick scan in small ones, so the size of the read is what tells the two stages apart. I'll pass `count` into Read's constructor and arm the gate with CloseAtLargeRead(bytes, nth). This stores a threshold and a countdown. Each worker read with count >= largeBytes decrements largeLeft, and when it hits zero, `closed` is set before that read waits. The read that trips the gate therefore stops at the gate itself, which is what "before that read" in the comment means. The Windows observer gets the same fields and check, using the byte count its OnRead hook already receives but ignored.

For edge cases: a largeLeft of 0 means the gate is not armed, so existing tests are unaffected. Reads by the main thread, and reads of fds that are not watched, return early and never count. Once the gate trips, largeLeft stays at 0, so Open releases everything and the gate does not close again. Arming it again takes a fresh call. Counting happens under the mutex, so concurrent workers cannot both count as the nth read. A test should check three things: small reads never close the gate, the nth large read ends up waiting with Waiting() becoming 1, and Open then lets it go.